The tax rule tests are to run against the database server as well as SQLite. One fixture row in the several-products test puts the text 'x' where the other rows hold a number. A strictly typed server will probably reject that insert, so the test cannot run there.

In SeveralProductsAtOnceGetWhatTheirOwnLookupsGive, the tributacao insert gives row 5 the value 'x' in the column where rows 6 and 7 have 6 and 7. SQLite takes it because of its loose typing and probably stores it as text that equals no number. A server with strict column types will most likely refuse the statement before the test starts. The neighbouring tests are being made to work on both backends, for example through OnServer branches for triggers and ON CONFLICT DO NOTHING instead of INSERT OR IGNORE, so this one needs the same.

I want a value that both backends accept and that still matches nothing, as 'x' probably does today. NULL fits: it matches nothing under equality on either engine, so row 5 should keep its role. I still need to check how the lookup reads that column, because if it treats NULL specially, such as through coalesce or an IS NULL branch, the expectations would change. Branching the fixture on OnServer would only hide the difference. The test itself should stay as it is: each product still gets the result of its own lookup, on both backends.